The peer simulator cannot yet imitate two failures a real peer produces. One is a reply that announces its full length but stops halfway. The other is an upload answer that lists a record the client never sent. It also drops queued downloads when the reply carrying them goes wrong, so a client that retries sees nothing and a lost record goes unnoticed.

I want "truncated" and "unsent" fault kinds, settable like the others and shown in the status report. A download whose reply failed should be handed out again on the next request. Without these, the client's retry paths cannot be tested.

Today the simulator's faults are none, refuse, slow, http500, notjson, failure and partial. For a download resource, AnswerWeb swaps the queued items out of Downloads under the lock. That empties the queue whatever fault then shapes the reply. So a download answered with an HTTP 500 or past the time-out is gone from the simulator, even though the client never received it. A real peer keeps such records pending, and the simulator should too, or the client's "fetch again next run" behaviour can never be shown to work.

When the fault is slow, http500 or truncated, I will copy the queue instead of swapping it. The records stay queued and the next clean request gets them. I am not including notjson, failure or refuse in that set. Refuse never reaches the answer. For the others I am keeping today's behaviour, where the queue is emptied. This is narrower than "any fault keeps the queue". It follows the cases where the peer probably did its work but the reply was lost on the way.

A truncated reply sends the status and the announced length of the whole body, but only the first half of the body. From the test client's side this shows up as a 200 status with half the body. An unsent fault takes an id, which I will store in the fault as OtherId. It makes an upload answer list one more record with that id, after the ones actually sent. Both names have to be accepted by FaultKindFromName and returned by FaultKindName, so they work over the admin interface. The status JSON now reports otherId for every fault, so the expected status text in AdminOverHttp grows that field.

The test for the simulator itself should pin down several things with EnviaBanner and a single record with id 1. A truncated fault set for one time yields exactly the first half of the normal answer, and the next request is whole again. With an unsent fault of 42, the answer lists id 1 with idServidor 1001 and then id 42 with idServidor 9042. For RecebePedido, a queued record survives an http500 reply and then a truncated one. The third request returns the record, and the fourth returns null data, because a clean reply does empty the queue.

Elsewhere these kinds feed the sales tests. There, each fault must leave every sale recorded whole or not at all. The run window must not move when the request was not answered.